FakeOpener::waitForRun has its own hand-rolled deadline-and-sleep polling loop for waiting on a run directory. The test helpers should wait the same way everywhere, so timeout behaviour is consistent and lives in one place. Callers must see unchanged results.

Right now waitForRun builds the path run-N from taken_ under dir_, computes a steady_clock deadline from the timeout, and loops. Each pass checks std::filesystem::exists with an error_code, returns false once the deadline passes, and otherwise sleeps 20 ms. This is generic polling written inline. The waitUntil helper does the same job given a predicate and a timeout, so I pass it a lambda around the exists check and return false when it reports a timeout. That is less duplication than keeping a second copy of the timing logic in FakeOpener.

I still need to check two things in waitUntil. First, its poll interval and deadline comparison should match closely enough that tests are not slowed down or made flaky. Second, it should run the predicate once more at or after the deadline, not give up early. The lambda captures ec by reference, and errors still count as "not there yet", the same as before. On success, taken_ still increments and the args file is still read as it was. Existing tests on run detection and timeout should pin this down.